Test helpers live in scattered per-module `test` namespaces: the user fixture under `users::test` and the Qt helpers under `ui::test`. Tests mix these spellings and repeat clock and configuration setup. Gather the shared helpers under one common testing namespace so every test names them the same way.

This administrators and user-reset test file names its fixture as `test::UserFixture`. Other tests spell the same fixture `users::test::UserFixture` and reach the widget helpers through `vemba::ui::test`. That spread makes a helper's namespace depend on which module first needed it. The main-window and desktop tests also each build their own `FixedClock` and `Configuration`, and set `CDRV1` by hand. I am moving the shared helpers into one common testing namespace under `vemba`, next to `app()`, `find`, `whenModal` and the rest. Those tests can then borrow `f.temp.clock` and `f.config` from the fixture. That ought to make the fixture set up the data folder itself, which I still need to check.

In this file only the three fixture spellings change: the two members and the local fixture in the rights-editor loop. The one subtlety is name lookup. Inside `vemba::users`, an unqualified `testing` finds `vemba::testing` before gtest's `::testing`. So the fixture base classes must keep their leading `::` on `::testing::Test`, and they already do. The tests' behaviour should not change. What matters is that everything still compiles and the existing assertions pass unchanged.